When the server is started strictly, its start-up warnings are printed as errors, and that should stay. But once the server runs, it should label a warning as "warning", for example a map loaded later by an operator command. The console layer should also offer wall-clock time in UTC, not only a monotonic clock.

Today SC_WARN chooses its "error: " or "warning: " prefix by looking at SV_STRICT. The strict setting only means that a start-up which would warn fails instead. Because SV_STRICT stays set after start, any later warning also comes out as "error: ". One example is a MAPFROMFILE call made by a command. I would rather not make the console code depend on the server's option. So I'm declaring a plain flag next to SC_WARNINGS. SV_STARTPARAMS sets it from SV_STRICT before it reads the keys and values, and clears it after the odd-argument check. The "option without a value" warning is still printed as an error under strict, but the warnings of SV_CHECKVARS and everything after it are not.

Ban records and log lines probably want real timestamps, and SC_NOWMS is monotonic. So I'm adding SC_UTCMS, which reads CLOCK_REALTIME, beside it. The Windows side lives in console_win32.cpp and still needs a matching definition. A test should start with -strict 1 and one bad option and expect "error:". Then it should load a missing map through a command and expect "warning:".